When the axis-range panel is open over a workbench plot and I select a different case in the table, the panel keeps showing the ranges of the case I was on before. Pressing OK then writes those old ranges into the newly selected case, and Cancel restores the ranges the plot had when the panel was opened, not the new case's ranges. The panel should follow the selected case. It should show that case's ranges, OK should leave them as they are, and Cancel after an edit should go back to them. Each case's stored ranges must stay its own.

Today, when MyDocument::tableViewSelectionDidChange handles a new selection, it copies the case's stored ranges and log flags into each plot through setters such as setMCurrentMaxY, then calls onUpdateViews. Nothing tells a visible CAxisRangeWindow about this, so its fields go stale. Its notion of the ranges to return to on Cancel was captured when the panel last took the plot, under the earlier case. OK then pushes the stale fields into the plot, and the plot saves them under the new case. setDefaultXYRange has a related gap. It assigns the current ranges directly and only posts AxisPlotChanged, so a workbench focus preset leaves the open panel out of date in the same way.

My fix is to handle it in the document after the ranges are loaded. If the window is loaded and PlotServices reports the panel visible, I check which plot the panel is editing. If that plot is one of this document's plots, I call setCurrentPlotView on it again, so the panel takes it afresh with the new case's ranges as its Cancel baseline. Then I call updateAxisRangePanel. This is simpler than teaching each range setter about cases. Only the selection change knows the "baseline" has moved, and a panel editing some other document's plot is left alone. For setDefaultXYRange, I will route the current ranges through setXYRange, which probably already refreshes the panel, and update the header comment to match.

The test opens the panel and gives two cases different ranges. It then selects the first case and checks that the panel fields read "200" and "300" and that OK stores 200 and 300 in case 0 while case 1 keeps 150. A second part selects case 1, edits Xmin, applies it, and cancels. The plot must return to 150, and neither case's stored value may change. Another test also checks that a new default range reaches the panel before OK.